The main window cannot reach reports yet. Asking for a report, or opening the reports window, just returns false. The "ReportsDo" command, which runs the first report in the list, and the "GeneratorDlg" command, which opens the generator selection dialog, both do nothing. Users expect these menu and script commands to work now that the campaign reports screens exist.

In TformMain, RunReport ignores its template name and returns false, and ShowReportsWindow returns false too. A comment says the reports window is not part of the program yet. The services interface now also declares RunFirstReport and ShowGeneratorDialog, which the dispatcher calls for "ReportsDo" and "GeneratorDlg". Their defaults return false, so those commands would fail silently as well. The shell should not depend on the campaign screens directly. The campaign side installs callbacks into ReportCommands, so I forward RunReport, RunFirstReport and ShowReportsWindow through ReportCommands. I do not include TformReports here.

For the generator dialog I call manager->Generate with empty strings. That means no particular table, and the text that comes back is discarded. If there is no manager, I return false rather than crash. I move the "not part of the program yet" comment so it covers only preferences and the browser. I need to add overrides to the header. A test should check that "ReportsDo" and "GeneratorDlg" now return true once things are installed, and that RunReport passes the template name through unchanged.